Several places still copy text into fixed-width char members with hand-written memset/memcpy/strnlen or strncpy sequences. The handshake's auth-code setter is one of them. Each gets the width and terminator rules slightly differently. Every such copy should follow one shared rule so the behaviour is consistent and easy to review.

Today `CQometHandshakeState::SetAuthCode` zeroes `m_authCode`. It then copies `strnlen(code, kAuthCodeBytes)` bytes from `code`. The length bound is the constant, not the member's own width. So whether a terminator always survives depends on how `m_authCode` is declared, and I still need to check that declaration. `FixedText.h` already has `CopyTerminated` for arrays. It reads up to the terminator or N - 1 characters, NUL-fills the rest, and treats a null source as empty text. Calling it takes the bound from the array type itself, which matches what `UDPMD_COPY` and the receivers' old `CopyMember` move to.

If `m_authCode` is `kAuthCodeBytes + 1` wide, the copy is unchanged. If it is exactly `kAuthCodeBytes`, a full-length code now loses its last character, so I have to confirm the width. I also need to check that `DigestChallenge`'s use of `kAuthCodeBytes` with `KAES` still matches. A null `code` no longer reaches `strnlen`. I keep `AssertHeld`. Tests should pin down three cases:
- A code shorter than the member clears any stale tail.
- A full-width code comes out whole and terminated.
- A null code gives an empty code.